Today a large plain byte-reversal read from a mapped file goes through the file descriptor only when that one read is at most 64 MiB, whatever the file's size. For big files the mapping is faster, and a channel read again from a large group finds its pages already mapped. The choice should depend on the file's total size instead, with the descriptor path used up to 128 MiB of file.

The header's StoredAt carries the mapped flag, the descriptor and the mapping's base. That is all the transfer code knows about where the bytes live. The inline transfer taking a Header fills it from h.slot(). The decision to read through the descriptor compares the read's extent with through_max_bytes. That bound has the wrong subject. What makes the mapping win is how large the whole file is, because a big file read back lies in large enough pieces. A small read from a huge file should therefore use the mapping, and that read's size alone cannot tell us this. So StoredAt needs the file's size, and I add a size field defaulting to 0 and fill it from s.final_length in the Header overload.

The default of 0 means any caller building StoredAt itself passes the bound check. It would then still take the descriptor path if it sets fd and base. Those callers still need a look to see whether they should pass a size. The 1 MiB minimum on the extent stays. The file-size check replaces the old bound on the extent. A test should pin that a 1 MiB-or-more read from a file over 128 MiB takes the mapped path, and one from a smaller file goes through the descriptor.